Several source files have drifted from the project's formatting conventions. The include for the message-request header sits out of alphabetical order, and sometimes above the file's own header. Some lines are wrapped where they fit and unwrapped where they do not. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated churn.

In this file, "common/MessageRequest.h" comes before "common/MessageKey.h", which breaks the sorted include block. In several sibling files the same include was placed on the first line, ahead of the file's own header and the blank line that separates it. That suggests it was inserted by hand and the formatter was never run. I move it into its sorted spot within the "common/" group and leave the primary header first. In getDeliveryCounts, the conditional push_back is wrapped even though it fits on one line, so I join it. The getDeliveryCounts entry in methodTable has its lambda body on one line, and I expand it into a block. I don't claim either line layout is tied to a specific column limit. I only make the layout match what the formatter produces.

None of these edits changes behaviour. The ternary producing an optional MessageKey or nullopt stays the same, and so does the method table entry. The waitMessage lambda capture list in another file gets rewrapped the same way. A rebuild and the existing tests should confirm nothing moved. A formatter check in CI would pin this down going forward.